Totalling a grid column of exact decimal figures fails with a database error when the total grows past what the decimal type can hold, even though every single figure is valid. The footer or summary should still show the total, approximate if it must be, rather than fail.

Today GridDataLinkEh::Sum walks the rows. It adds each non-null decimal value to an exact decimal accumulator and every non-null value to a double accumulator, and it drops allDecimal once any value is not a decimal. The exact addition exact += *d can throw EDatabaseError when the running total leaves the decimal range. Nothing catches it, so one large column brings down the whole sum. I catch EDatabaseError around only that addition and clear allDecimal there. Presumably the function's tail then returns the double total that has been kept all along. I prefer this to widening the decimal type or checking bounds before each add. The double path already exists for mixed columns, and an approximate total of in-range figures is still meaningful. The catch needs DataErrors.h included.

Once allDecimal is false, I also stop calling DecimalFromVariant for the remaining rows, since their exact value can no longer matter. In the overflow case d is still set, so the trailing check on !d must not be what clears the flag. The catch does that. inexact += v.toDouble() keeps running for every non-null value in all cases. A test should sum a decimal column whose values each fit but whose total overflows. It should check that Sum returns roughly the double total instead of throwing, and that an ordinary in-range decimal column still sums exactly.